The size constants for the radio's 'a' frame and its 'd' and 's' replies carry trailing comments that the formatter wraps awkwardly. In one case the value lands on its own line. The comments should be moved so each limit and the reason for its value read cleanly, because these numbers are easy to get wrong.

Right now kChannelTableFrameSize, kChannelTableReplyMinSize and kAirRateReplyMinSize each have a terse comment after the value. The one on kChannelTableReplyMinSize is long enough that the formatter splits the declaration and puts 78 alone on the next line. That hides the number and makes the comment hard to tie to it. I am putting each comment on its own line above its constant and turning it into a full sentence. For the 'a' frame that means the header, 20 transmit and 20 receive codes, and the XOR byte. For the 'd' reply I name bytes 76 and 77 as channel 15's receive code. For the 's' reply I name byte 10 as the rate code.

Another option is to shorten the trailing comments until they fit. That would drop the byte positions, which are the part worth keeping. The values stay 87, 78 and 11, so behaviour does not change and no new test is needed. I am giving kMaxRadioData in the link code the same treatment, since it has the same wrapping problem.